When a signal formula fails to compile, the error box gives a vague German phrase, appends the parser's English text ("Meldung des Formelparsers: …") to the message itself, and leaves the edits showing the rejected formula. The user cannot see where in the formula the problem lies, and the form no longer shows what is actually in force. The message should be plain German and name the position of the fault where it is known. The parser's own words should be available only as folded detail. The box should keep the typed line, tinted, for mending, while the edits, range and title keep showing the definition still applied.

Today FormulaErrorText builds one string: "Die Formel von Signal X ist fehlerhaft: <problem> (<formula> ).", then a newline and "(Meldung des Formelparsers: …)" carrying e.what(). FormulaProblem maps exception types to short German phrases such as "Klammern fehlen" or "die Schreibweise ist unverständlich", with no position given. That stray space before the closing parenthesis has also been frozen into the tests. The signal tests also show that after a rejected line, EditFormelA holds the rejected "max(U,1)" even though the store's range and the plot title still belong to the old definition. The form contradicts itself.

I want the German message to stand alone and to say where the fault is. There is a helper, FormulaErrorPlace(formula, e), that yields a position. When it is positive, FormulaProblem uses a positional wording: "Klammer fehlt an Stelle %1", "Leerzeichen an Stelle %1", "unverständliche Schreibweise an Stelle %1". Otherwise it falls back to the general phrase. The parser text moves into a separate FormulaErrorDetails, which NoteError receives as a second argument so the dialog can show it as a folded detail. I drop the trailing space inside the parentheses. I could have kept the detail in the main text and only added the place. But the test for division by zero, in another file, already expects German first with the parser's words as detail, and a folded detail keeps the main box readable.

In ApplySignal, I call session_->applyDefinition inside a try before touching any edit. On an exception I report the error, mark the combo's line edit as not applied, and return. EditSignal, EditEinheit, EditFormel and the range edits therefore keep the definition in force, and the typed line stays in the box, tinted. Only on success do the inputs get settled and filled from the split parts. This replaces the old order, where the edits were set from the typed line regardless.

Edge cases for the tests: an unbalanced "U*((" should report a place. For "Weg (cm): U*((" the test expects place 4. A bare line "10*(U" with no name gives place 5. "U)*2" gives place 2, which shows the place counts within the formula part and not the whole line. The stray closing bracket also counts as a missing bracket. "U+Foo" is an unknown name and has no positional wording, so I only check the common prefix. The two-argument call max(U,1) goes through the syntax branch, so only its start "unverständliche Schreibweise an Stelle " and its end " (max(U,1))." are pinned, not the exact number.

The tests should pin down several things. No error text may contain "Formelparser". Exactly one detail must start with "Meldung des Formelparsers: ". The combo must keep the typed line with the tint colour QColor(255, 242, 179) on its line edit's base. EditFormelB must stay "U" and EditSkalaBmax must stay "5". In the two-argument case, EditFormelA must stay "x*100", EditSkalaAmax must stay "100", and the old minimum, maximum and title must stay too. The details list must be cleared per row so the count check stays exact.

Other places that build formula errors may change with this. Loading a file whose header holds an uncompilable definition now treats it as a label, which probably goes through a different path. That test and the per-formula division test for evaluation errors probably need updating separately, and I should check every other caller of FormulaErrorText for the new message form.